When repairing tables stops at a damaged table, the message is unclear and files are left behind. If the index rebuild or integrity check fails partway, the user gets a bare SQLite message such as "database disk image is malformed", with no word on which table or file is at fault. A rebuild that began writing before it hit the damaged page also leaves the table's journal file beside it. The failure should name the table and its file, for example "Table lkComposer, file <path>: database disk image is malformed", and no journal should be left in the folder. Tables that are in use should still be reported as they are now.

Today Table::repair checks whether the table is in use, attaches it, runs REINDEX if forceIndexRebuild is set, and then reads integrity_check. A failure in REINDEX or the pragma comes out of sq::exec or sq::scalar as a plain Error carrying SQLite's own message, with nothing naming the table. A check result other than "ok" becomes "Table X is damaged: ..." using the table name but not the path. A REINDEX that has already written pages when it meets a corrupt one rolls back, but the journal stays on disk, emptied and never deleted. That file is what the new maintenance test looks for in the folder.

I plan to wrap the rebuild and the check in a try block. The label comes from sq::tableAndFile(schema, tablePath), and any Error is rethrown with that prefix unless its message already starts with it. The extended code and the SQL are kept, and a failed integrity check now carries SQLITE_CORRUPT. A LockError is rethrown untouched, because "in use" has its own message and is not damage. To clear the journal I detach the table, attach it again, and do one small write of its own: set user_version to the value it already has, inside a transaction. Committing that transaction lets SQLite take the journal over and remove it. Taking the table's write lock first means I never pick up a journal that another workstation is writing. Deleting the file myself would be simpler, but it could destroy another user's live journal. I only do this when a "-journal" file exists. Errors from the cleanup are swallowed, because the repair's own failure is the one to report.

The test fills lkComposer so that the file is larger than 16 pages, overwrites bytes at page 15, makes another table busy during the run, and triggers Repair. It expects the busy-table message first, then "Table lkComposer, file <native path>: database disk image is malformed", and no *-journal file left in the folder.